The main window's device-comment commands do nothing today. The three "デバイス・コメントをインポート" entries (space, comma or TAB separated) and "デバイス・コメントを初期化する" are greyed out and say that nothing is behind them, and the import submenu is disabled too. Users need to load device comments from a text or CSV file and clear them all in one step, with every open view redrawing its comments afterwards. Cancelling the file chooser should end the import quietly. These commands should stay usable while the port is closed.

Right now composeWindow only connects main-window commands to the ViewManager: view opening, mnuInitWindow, mnuInitCell and the view checks. Every command without a handler ends up disabled once finishCommands runs. So mnuFileInport0 through 2 and mnuInitDevCome are off, and the mnuFileInport_ submenu is disabled because none of its entries work. The comment work belongs to the core, not to the views. AppCore gets a CommentStore and two entry points, mnuFileInport(item) and mnuInitDevCome. Each one ends by calling subDspRenew("All", "CMNT") so that every view redraws. The import runs inside guarded() and leaves early if no path comes back from the chooser.

To register those commands, composeWindow needs to reach the core, so I'm adding AppCore& as its first parameter. I'll forward-declare AppCore in the header and include it in the source. I'm not registering them inside FrmMain itself, even though FrmMain already takes the core. Keeping all the command wiring in one composition function means the command table has a single home. The three import items go in a loop from 0 to 2, and each lambda captures its own item. AppCore also rejects anything outside 0–2. main and both test fixtures have to switch to the new signature.

For the test, the table of commands that are on or off should now expect mnuFileInport0, mnuFileInport2 and mnuInitDevCome to be enabled. mnuDspUni and the other commands with no handler stay off. The mnuFileInport_ submenu should be enabled after the port opens and closes again, because a submenu with working entries stays on while the port is closed. I've listed item 2 next to item 0 so the loop's upper bound gets checked.